Several renderer tests build hand-made WAV files by wrapping a set of chunks in a RIFF/WAVE header, and each one repeats the same header-writing code inline. Reduce this to one shared, documented way of doing it, so the test fixtures stay consistent and are easier to write.

Right now the test EmptyDataChunkOfAFinishedFileIsNoAudio fills a `chunks` MemoryOutputStream with the fmt and data chunks. It then builds a second stream by hand. That stream gets "RIFF", a size of 4 plus the chunk bytes, "WAVE", and then the chunk block. Finally it calls `replaceWithData` inside ASSERT_TRUE. The `writeWavByHand` helper in another test file repeats the same six lines. Any fix to the header, or any new malformed-file case, would have to be made in each copy.

I'll move that wrapping into a single helper in the shared test utilities, next to `writeWavHeader`. It returns bool rather than asserting, because gtest's ASSERT macros only work in void functions. Each caller keeps its own ASSERT_TRUE around the call. The helper writes the chunk bytes as they are, with no padding or fixing up, so tests can still describe deliberately odd files such as this one, whose data chunk is empty. The file it produces should be byte-for-byte the same as before, and this test should still expect exit code 1.